Quillon.dll exports far more than its programs use. The NameValue classes, the XML configuration and document classes, and several platform helpers all appear in its export table. The DLL's public surface should shrink to what the programs actually call, so that internal classes stop being part of its interface.

Today NameValueBase, NameValueUnsignedInt and NameValueXMLString in this header are each marked QUILLON_API, and the header includes QuillonExport.h only to get that macro. The same holds for XMLConfiguration with its nested Invocation, and for XMLNode, its Predicate and XMLDocument. In the platform namespace, WindowsMajorVersion, OverrideWindowsMajorVersion, LastErrorCode, MoveFileOver and ReplaceFileContent are exported too. QueryFileStatus and FormatSystemError remain the only platform exports the programs use. I drop the macro from these classes and remove the now-unused include, instead of hiding individual members, because none of these types needs to cross the DLL boundary.

The risk is a program that still calls one of these symbols through the import library. That would show up as a link failure. Whatever needs them, including probably the tests that use OverrideWindowsMajorVersion, has to link the objects directly. That build wiring still needs a look. ReadParameters also gains a ReadLimits parameter defaulting to kHostRead, which is why its header now includes RegistryData.h. A check that all programs still link, ideally with an inspection of the DLL's export list, is the test that matters.